The GUI artwork has no Dry/Wet lock. Beside the Dry/Wet knob there should be a small round lock button, closed and lit when it is on, with art drawn for every button face. It should also appear in the preview so the panel can be checked by eye.

The layout header places the word buttons (save, init, bypass) as 132 × 54 rectangles. In the art namespace, one function per kind of control draws each face. No control exists to hold the Dry/Wet mix fixed, so the panel has nothing to draw for it. I'm adding a layout rectangle of 40 × 40 at 1315, 194, beside the Dry/Wet knob. It sits straight on the panel with no well, unlike the controls that are set into one. I'm also declaring a lock drawer that takes the same ButtonFace as the others, so drawAll can loop over faces exactly as it does for the word buttons. The lock is a round cap, so the image has to be transparent outside the cap rather than opaque like a word face.

Beyond the header, drawAll needs to store a lock image for each face. composePreview should draw the on face at mixLock, and I still need to check that the preview shows it clear of the knob. A test should pin down that each lock image is 40 × 40, that its corners are transparent, and that the on face differs from the off face.